The image views in the main window are still placeholders. The Thumbnails, List and Report commands only log their names. Open, the JPEG/TIFF/RAW select commands and the session-keyword selection commands do nothing else either. GetSelectedItems returns nothing, and ActiveListView returns no view. Double clicks, selection changes and the Ctrl+Enter shortcuts have no handlers behind them. We need working views. Easy should be able to switch between a thumbnail look, a list look and a report table with a column per agency, and keep one selection across the looks. Each page's view should report its selection correctly. The preview and metadata panels should follow what the user selects.

Today the window header declares GetSelectedItems, ActiveListView and ItemData, but the stubs file returns an empty list and a null view. ItemData sits in Main.cpp. The view commands and select commands are one-line LogCommand stubs. Easy is a bare QListView inside Splitter3. Image is a plain QLabel that pcChange clears with clear(). Because of this, nothing that works on "the selection" can do anything real. That is the gap to close.

I'm moving this work into two new files: MainViews.cpp for looks, wiring, keys and commands, and MainSelection.cpp for selection routines, handlers and the preview. The header comment lists how the class is split over files, so it needs updating. I'm deleting the stubs for the view and select commands, GetSelectedItems and ActiveListView from the stub file, and I'm moving ItemData out of Main.cpp. The constructor calls a new WireViews after CreatePopupMenus, so the popup menus probably exist before they are attached to the views.

For the report look I could reconfigure Easy itself, or use a QTreeView in list mode. I'd rather add a QTableView, EasyReport, over the same EasyFlat proxy and give it Easy's selection model. A QStackedWidget, pnlEasy, swaps the two. Switching looks then keeps the selection for free. Since GetSelectedItems must return each row once, I'll reduce to column-0 indexes in view order through a static SelectedRows helper. A table with SelectRows selects every column, so without that reduction each row would appear once per column. LastSelectedItem must be an index of the image model, not the flat proxy, so that it survives a change of look. The header comment says so.

The report needs a FileName column plus one per agency, tagged with the STOCK_ID. BuildReportColumns builds those and caches state names in m_reportStateNames. LoadAgencies stops being a no-op: it rereads Agencies from StockDBPro and rebuilds the columns only once m_reportColumns says the report look has built them. Until then Easy keeps its first header. For keywords I'm declaring a ReadXMP returning a TXMPData, and a free GetKeywords that yields one normalised comma list: IPTC keywords first, else XMP subjects. Both stay stubs for now. So does UpdateCategoryState. The new upload wizard views EasyWiz to EasyWiz4 are members that the wizard builds. The first three use WireImageView, while EasyWiz4 and FTPView get only the selection handler.

On edge cases: ShownItem picks the current item when it is selected, otherwise the first selected item. With nothing selected it falls back to the first deselected one, so that the panels can still react to the last change. ActiveListView returns null on pages without a view, and GetSelectedItems returns an empty list there. The key handler appends the path or MD5 and then lets the view process the key normally, so Enter behaviour is not swallowed. Image becomes a TPictureLabel, so pcChange calls ClearPicture instead of clear.

Tests should pin down a few things. A selection made in the thumbnail look is still there after switching to the report look. GetSelectedItems yields each row once, in view order, on every page. Report columns follow a change in agencies only after the report look has been opened. ShownItem's fallback order needs its own test. The XMP test added alongside already checks that blank and multi-line texts survive a save, and ReadXMP will rely on that.